When laboratory reports are filed into patient records, the rows they write into the change history carry no detail, so the history shows them the same way as changes typed by hand. Someone reading a patient's history cannot tell that a result came from a filed laboratory report, nor from which laboratory, which sample date or which request. Filing rows should say that a laboratory report was filed, naming the laboratory, the sample date and the request number when they are known. When several reports are filed together, the rows should say how many were filed.

Today ResultFiler::fileInTransaction opens a data::WriteTransaction on m_db and, under it, writes through the ordinary table layer. On PostgreSQL it first takes a table lock. The journal records each row, but nothing tells it that these rows come from a filing, so their detail stays empty and they read as typing. The journal now lets a caller set, for a scope, a detail that applies to rows written without one of their own. A data::JournalDetail object held for the length of the transaction fits this well. I create it right after the transaction opens and before any writes, so every row of the filing gets the detail. Its destructor ends the scope whether the filing commits or throws. I don't want to pass a detail down through every table call, which would mean touching every write path.

The text starts with data::journal::labFiling(), so all filing details share one recognisable prefix. A small function, labFilingDetail, adds what the report says about itself in parentheses: the laboratory name, "prélèvement du …" and "demande n° …". It includes each only when it is not empty and leaves out the parentheses entirely when none is known. When a single transaction files several reports, the rows cannot be attributed one by one under a single scope, so the detail gives the prefix and the number of reports. A one-report batch uses the full detail.

While I'm in this code, I'll tidy the chained .arg calls in the "different prior report" message into one multi-argument arg. With chained calls, a "%" in the first substituted value could be taken for a placeholder. A test should file one report and check that its rows' detail starts with the filing prefix and names the laboratory, sample date and request. It should also check that a multi-report filing shows the count, and that a report with none of these fields gives the bare prefix.